The DXF benchmark reports a peak memory for reading that is really the peak of the whole run, including building and writing the million-entity drawing, so it says nothing about what reading alone costs. It only compares reading with libdxflib and never writing. It times by the clock alone, which is noisy on a shared machine. I want each step's rate and memory measured on its own, writing compared with libdxflib as well as reading, and an `acad_dxf_bench --read FILE` mode that runs just our read, so it can be profiled.

Today main runs everything in one process. It builds the database with Fill, prints the build time and peak memory, and saves with saveAs. It prints the write rate from the file size, reads the file back into a fresh AcDbDatabase and prints the read rate with PeakMb. When ACAD_BENCH_HAVE_DXFLIB is set, it then reads the same file with DL_Dxf and prints one ratio of read rates. PeakMb comes from getrusage's ru_maxrss, which only ever rises. The "peak memory" beside the read therefore carries the built drawing and the writer's buffers. It cannot show whether the reader, which probably now maps the file and releases pages as it goes, stays near the file's size. The dxflib read also follows ours in the same process, so its memory is no cleaner.

ru_maxrss cannot be reset, so the clean way to get a per-step peak is a fresh process per step. I'll fork, run the step in the child, fill a small plain struct, Step, with ok, wall seconds, processor seconds, megabytes, entity count and the child's own peak, and write it raw down a pipe. Step holds only bools, doubles and a long, so a byte copy across the pipe is fine. Re-executing the binary with arguments would also isolate steps, but it needs argument plumbing for each step. Fork lets the step be a lambda over count and path. I flush stdout before forking so buffered output isn't printed twice. If fork fails, or the child dies or writes short, the parent's read mismatches and it gets a default Step whose ok is false. The parent always waits on a real child.

For timing I add processor time, user plus system from getrusage, next to the clock. Each step gets a rate by both, and the ratios get printed both ways. Rates guard against zero seconds, and the ratio lines only print when both dxflib rates are positive.

Comparing writes needs dxflib to write the same drawing. It keeps no model of its own, so I'll drive its writer directly. That means header, the minimal tables (vport, three linetypes, layer 0, Standard style, view, ucs, ACAD appid, dimstyle, block records), the model and paper space blocks, then entities, objects and EOF, in release 2000, its newest. To keep the geometry identical I factor the grid position into a Place so Fill and the dxflib writer share it, and hoist the text into one constant. dxflib takes arc angles in degrees, so the radians get converted. Its polyline is a POLYLINE with four VERTEX records and the 0.5 bulge on the second. The text goes in as UTF-8 bytes. That file goes beside ours under a ".dxflib.dxf" suffix and is removed straight after. dxflib then reads our file, as before.

The dxflib reader may miss some of our entities, so its count is checked against count and a line is printed if it differs; otherwise its rate is over a different amount of work. The exit status now reflects whether our write and read succeeded, not an early return. A last line gives our read's peak over the file size. That is the number the reader work targets, and as the header notes, the mapped file counts toward it. The "--read FILE" path skips forking and just runs ReadOurs and prints, so a profiler sees only reading.

To check it, a small count (a few thousand) should print ok for all four steps, a dxflib entity count equal to count, and finite ratios. Running with a kept file, then --read on it, should report ok and the same megabytes. A bad path should give FAILED and a nonzero exit.